When several test processes run in parallel, each one that finds a cached card fixture missing builds its own copy and races the others to rename it into place. This wastes work and can leave processes fighting over the same cache entry. Shared fixtures should be built once per build, with concurrent tests waiting for that build and then reusing it.

Today CachedRecordedCard picks its cache directory itself: the build tree's fixture-cache when KIV_BINARY_DIR is defined, otherwise a directory under the temp dir. It checks for card.img under a hashed name, and if the file is missing, every process builds the card in a pid-suffixed tmp directory and relies on the first rename winning. Building a card is expensive, so parallel processes duplicate that work. I want the shared testutil helpers that the recording and base-card caches now use. FixtureCacheDir replaces the duplicated #ifdef for choosing the directory. A FixtureLock keyed by the card name is taken before the exists check, so only one process builds while the others wait and then take the cached result.

The tmp-and-rename path can stay, because it still keeps a crashed build from leaving a partial card.img. The lock has to cover the exists check as well as the build, otherwise the race comes back. The comment about racing processes goes. A test should run several processes that ask for the same card and check that it is built once and reused by all of them.